When an ad's resource dictionary keeps its HTML inside a nested resource group, the HTML ad view controller should load that HTML. Nested "htmlResources" take priority, then an "otherResources" group that holds "htmlString", and otherwise the top-level "htmlString". An empty dictionary yields no HTML. In every case the bridge script must still be written into the resources directory, so that ads packaged in any of these layouts render and can talk to the SDK.

The existing tests already show that `MMHTMLAdViewController::initWithResourceDict` writes `mmbridge.js` into `resourcesPath()`, even when the resource count does not match. What I still need to check is which sub-dictionary it takes `htmlString` from. My guess is that it looks at "htmlResources" and then the top level, and probably does not treat "otherResources" as a place where the HTML can live. An ad that ships its markup under "otherResources" would then end up with the wrong HTML, or none. The rule I want is that the dictionary the HTML comes from decides where it is read. The order is "htmlResources", then "otherResources" only if it actually contains `htmlString`, then the top level. If no HTML is found anywhere, the result is nullopt.

One edge case matters. An "otherResources" dictionary that has no HTML must not hide the top-level string. So picking the first nested dictionary that happens to exist is wrong, and the check has to be whether that dictionary holds the HTML. The test should be table-driven and cover four cases: "htmlResources" winning over the top level, "otherResources" holding the HTML, "otherResources" without HTML falling back to the top level, and an empty dictionary. Each case should also check that `mmbridge.js` exists, so the change to resource selection cannot stop the bridge script from being written.